The card test goes through a small helper, rowHeight, that takes an unused string argument and does nothing more than read the frames' contentHeight. This indirection hides what the test measures. The test should read the row height directly, so readers can see that one height serves both list rows and the head of a detail.

Today EverythingDrawnLiesInsideTheRowForEveryTypeSceneAndRole calls rowHeight(*w, QString::number(type)). That function ignores its QString parameter and returns w.frames->contentHeight. Its comment says this one height is used in lists and at the head of a detail alike. The type string suggests the height might depend on the type, but it never does, so the helper is misleading dead weight. Elsewhere the same cleanup is happening: the detail screen now sizes its header straight from m_commit->frames->contentHeight instead of a cached m_headerHeight, and gradeLetter moves into ZVWMLogic.

I will inline the read as w->frames->contentHeight. I will keep the helper's point as a short trailing comment, since that is the assumption the test relies on. Nothing else in the test changes: the cell is still framed at 320 wide by that height and then settled.

The test keeps pinning down that every drawn part of each card type, scene and role stays inside that row. If the list and detail heights ever diverge, this is the place to split them, and a type-specific helper would be justified then.